The ClerkLook test in the posts tests is skipped whenever KALMORA_POSTS_SHOTS is not set, so ordinary runs never open the main window or exercise the unit/all-units posts views. It should always run and save its screenshots somewhere usable. It also waits a fixed time before grabbing, which slows the run and is timing-dependent.

Right now ClerkLook reads KALMORA_POSTS_SHOTS and calls GTEST_SKIP when it is empty. In a normal run the test therefore does nothing: it never opens the fixture unit, never executes aCondContract or aCondStaff, and never checks that grab().save succeeds. I want it to run every time. When the variable is unset, the images can go to the test's private folder via kalmora::test::privateDir(). That means out can no longer be const, and the header comment has to describe both places the shots can end up. I should check that privateDir() exists and can be written before grab().save is called, because EXPECT_TRUE on save depends on that.

The QTest::qWait(300) calls are also worth removing. They add a fixed delay to every run and still give no guarantee that layout has finished. Flushing with QCoreApplication::sendPostedEvents followed by QApplication::processEvents is deterministic: it delivers the pending resize and show events from showMaximized and the updates from switching conditions before grab() runs. What the test should pin down is that both saves succeed in a plain run, with and without the variable set.